Scripts cannot yet create, delete or update a player's own 3D text labels: CreatePlayer3DTextLabel, DeletePlayer3DTextLabel and UpdatePlayer3DTextLabelText are missing. Gamemodes that show per-player labels fail. They should act only on connected players, and on labels that exist.

The native helpers already have NativeConnectedPlayer, which turns an id cell into a Player only when the pool exists and that id is connected. The player-label natives need one step more: they must reach a pool the player owns, through Player::GetLabelPool. Delete and update also need the label id to name an entry in use. Text draws will probably need the same check through GetTextDrawPool. So I write a small template. It takes a pointer to a Player member that returns the pool, and gives back that pool or null. A second template also checks Exists on NativeId(entry). Each native then collapses to one null test. I do not repeat the lookup inline in every native.

The new natives get registered in kLabelNatives. For the tests, I want a table row for each native. It should cover a good id, a bad or unconnected player, a missing label, and ids of 65536 + n that act on n. Each row compares the create and delete RPCs byte for byte, using the player-label wire base.